On a screen scaled by 1.5 or 2, the button pictures on the GRAFICA toolbar are drawn at the window's pixel size and then stretched, so they look blurry. They should be drawn at the screen's own pixel density so they stay sharp, matching the other forms' picture buttons.

Today `Icona` builds a plain `QImage` of `lato` by `lato` pixels, treating window pixels as image pixels. On a scaled screen the picture box blows that image up, so the antialiased arrows come out soft. The other forms' buttons and the drawing surface are moving to images that carry the screen's pixel ratio, so GRAFICA needs the same. I give `Icona` a `rapporto` argument and create the image with `plat::ScreenImage(QSize(lato, lato), rapporto, ...)`. The caller passes `plat::ScreenPixelRatio(this)`. The image then holds `lato × rapporto` real pixels but still measures `lato` to the painter.

I pass the ratio in rather than have `Icona` look it up itself. That keeps the function pure and mirrors the `workform` version. The drawing inside `Icona` should keep its coordinates in window pixels. I still need to check that nothing in `Freccia` or the rest of the body reads `im.width()` or pixel positions directly, because those would now be device pixels. A test like the picture-box grab comparison, run under `QT_SCALE_FACTOR` 2, should pin this down.